When a record's ID field has no NUL terminator, the file ID keeps reading into whatever bytes follow the field, up to the end of the record. The ID should stop at its field's width for every layout, so stray data never leaks into file names.

Right now the ID is read from its offset (byte 5 for marked records, byte 1 otherwise) until a NUL or the end of the record. That is fine when the field is terminated. When the field is completely filled, though, the trailing bytes belong to other data, and they get glued onto the ID. I want the read to stop at the field width that the record context knows, rather than guess a cap. So Extended takes a width, and the legacy contexts keep their own widths, probably 11 for kLegacyOther and 10 for kSeries2Tm2. Tests should pin down fully filled fields with no NUL for each layout, plus a short record that still ends early.

This breaks the hostile-ID save test. It writes a 300-character ID with the default Extended(), and it expects saved.id to equal the input. With a bounded field, that ID would be cut short. I'll give the test an explicit Extended(256) and shorten the long ID to 255 characters, so the whole ID fits with its terminator and reads back unchanged. The point of that case is still a very long name that must come back as UnsafeName. I need to confirm the name check rejects it at that length.